Opening the settings and marks files trusts whatever sits at their path. A fifo makes the browser hang. A huge or endless file eats memory. A dangling link gets its target created, and a file another user planted in a shared folder is read or written over. Only the user's own readable regular files should be used. Anything else should count as absent or be refused, without blocking or touching it.

Right now `findSettingsFile` returns the first candidate for which `fileExists` is true, whatever kind of thing that is. `openSettingsFile` then calls `fopen` on it. When nothing is found, it makes the folders and creates the file with `fopen(..., "wb")`, which follows a dangling link, and then reopens it with the caller's mode. A fifo at the path blocks that open. Save code that writes its own file probably picks its target some other way, so readers and writers can disagree.

I'll put the decision in one place, `locateSettingsFile`, which returns a path plus whether it is a usable existing file. `findSettingsFile` will accept a candidate only if a platform check passes: a readable regular file owned by the user, in a folder of the user's that others cannot write. A link the user owns resolves to its target's path. `openSettingsFile` creates a new empty file only when nothing usable exists, and that creation must probably fail if anything already occupies the path. It then opens only regular files, without blocking. Writers should call the same locator, and the marks reader needs a fixed buffer instead of slurping the whole file. Tests should plant a directory, a fifo, a link to /dev/zero, a dangling link and a sparse 100 GB file at the marks path. For each, they should check that opening a directory and toggling a mark completes, loads nothing, and leaves what was planted as it was, except the user's own sparse file, which the save may replace.